The settings-store class and its exceptions still carry Delphi-style prefixes (TRegistry, ERegistryException, EConvertError), unlike the rest of the Qt code. Callers, tests and the program-level test should use the plain names, so the codebase reads consistently and new code is not tempted to copy the old convention.

The program test, after the run ends, calls TRegistry::Flush so the store picks up what the program wrote. It then opens a TRegistry read-only on the Quillsong key and checks the stored value names. The class itself now takes the name Registry, with its nested Value, its constructor and every member. ERegistryException becomes RegistryException and EConvertError becomes ConvertError. Once that happens, every use of the old names stops compiling, so this test has to follow along. A typedef or alias for the old names would let it build unchanged, but that keeps two names alive, and dropping the prefix is the whole point.

In this test only the type name in two places changes: the static Flush call and the local object. The calls stay as they are (OpenKeyReadOnly, GetValueNames) and so do the assertions. Other callers need the same edit: the placement store, the base settings class, the test-profile helpers and the enhanced-registry tests. A grep for leftover T and E prefixes probably still needs a look. TRegistryEnhanced keeps its own name here. No new test is needed, since building the existing ones proves the rename.